The save-receipt tests have drifted from how saving a cash receipt behaves. Several cases pass or fail for the wrong reason. Refusals that happen before the receipt-information dialog still script an answer for it. The particulars check reads a column the master row does not fill. The lookup-reference expectation is wrong. The card-payment follow-up is compared only on a 60-character prefix, so its real arguments go unchecked. Some cases also depend on state left over from earlier steps. I want these tests to describe the real behaviour exactly, so that a regression in saving shows up.

The fixture's Save helper takes a bool and always registers a handler for frmReceiptsInfo that clicks cmdAccept or cmdCancel. Several refusals in these tests happen before that dialog can appear: the blank-revenue message, the already-used sequence number, and the non-numeric tendered amount. A handler that is registered but never fires says nothing about where the refusal happened. It may even hide a path that wrongly shows the dialog first. I want the helper to say which of three things is expected: accepted, cancelled, or not shown at all. For the not-shown case it registers no handler. Then, if the dialog does pop up, the modal script probably treats it as unexpected and the test fails. A scoped enum reads better at the call sites than a second bool would.

Header assumes the line grid starts empty, but the loop in ParticularsFollowThePaymentCodeAndTheLines calls it again for each payment code. Lines from the previous case would carry over. I want Header to clear grdSlips. I call SetRows(1) first to drop every line, then SetRows(2) to give one blank line for the new receipt. The comment above Header should say this.

The particulars check selects Particulars from tbCashORMaster. The text built from the payment code and the lines probably lands in PaymentFor, so the query should read that column. The "LU" case with references expects just "CS123". A reference replaces what came before it, but the "LAB" line after it still adds to the text, so the right value is "CS123; LAB". The comment should say that a reference replaces only what came before it.

In RefusalsAndErrorsLeaveNothingAndPutTheCountersBack, the cancelled-dialog step follows the blank-revenue refusal, after which line 1's item ID is cleared. Without a proper line again, the save would probably refuse on revenue before reaching the dialog. So line 1 has to be set to a valid LAB line of 500.00 before the cancelled save. The blank-revenue refusal and the "12X" tendered amount both become NotShown, and the cancelled one becomes Cancelled.

The sequence-mode test compares a refusal message that names the user who already used the number. The save probably looks up the logged-in employee, so the test should set WorkstationState's LoginEmployeeCode to "C001" itself and not rely on whatever state came before. The card-and-follow-ups test applies PR0000010 and PR0000011 through grdTR. The PR rows those cancellations act on should exist in tbCashORMaster first, so I insert them. I also stop cutting each follow-up line to 60 characters. The card-master call carries the amount 100.00, the cashier C001, the workstation W-77, the patient name, "LAB" and the receipt number. A prefix check let all of that through unchecked. The update lines contain a where clause and a version value that vary, so full equality does not fit. Instead I compare counts with ASSERT_EQ, then check that each collected line starts with its expected text. The full expected card line is long enough to hold every argument that matters.

The tests should pin down four things. Refusals before the dialog never show it. A cancelled dialog leaves no masters or slips and puts the counters back. PaymentFor follows the payment code and the lines as the table of cases states. The card-master call carries the amount, the cashier, the payer and the particulars in the expected order. Whether the save code itself still needs changes for these expectations is something I should check when I run the suite.